When a key stops answering partway through an OATH write, delete, set-default or reset, the log reports it as if the key had refused the command. It shows the ordinary error text, even though no status word came back and nothing was refused. That misleads the operator: the command may have reached the key and taken effect anyway. List and get-default have the same problem. When an answer has no status word, the log should give the transport's reason. For commands that change the key, it should also say that the change may or may not have happened. Real refusals should keep their current texts.

Today `LogRefusal` checks for the touch-timeout status word first, then logs `errorText` for everything else. It returns `NoAnswer` rather than `Refused` only when the response has no status word. So a dead or pulled key gets a refusal line such as "List ins error." even though nothing was refused. It also reads `StatusWord()` before checking whether there is one. `List` and `GetDefault` repeat this pattern inline. Now that actions run on a key worker and the device can disappear while a box is open, the no-answer case is more likely to happen, so it needs a truthful entry.

I'll check `HasStatusWord()` first in `LogRefusal`. If it is missing, a shared `LogNoStatusWord` logs `transportReason_`, the reason the transport recorded. If the caller supplied an `uncertainEffect`, it is appended after "; ". Nothing is logged as the answer, because there was none. Otherwise the code logs the touch message or `errorText`, then the answer, and returns `TouchTimeout` or `Refused`. `uncertainEffect` defaults to nullptr, which suits read-only callers. `NamedCommand` takes it as a required parameter, so each mutating command states its own effect through per-action constants. `List` and `GetDefault` get an early branch that logs the reason with no effect and returns `NoAnswer` without logging the answer. Because `LogRefusal` now logs the answer itself, I still need to look at its callers and make sure none logs it a second time. The header comments also change: `SelectOathApplet` now fails on an answer without a status word, and the device may go while the host waits.

Tests should pin down three cases. First, an answer without a status word gives `NoAnswer` and exactly one failure entry: the reason plus the effect for mutating commands, and the reason alone for list and get-default. Second, 69 84 gives `TouchTimeout`, the touch message and the answer. Third, any other status word gives `Refused`, `errorText` and the answer.